The mixing-simulation utterance helpers and the resampler refer to shared utility names like SampleView, ValueError, format_repr and the sample-copy helpers without a namespace qualifier. Those shared utilities are meant to live in their own common namespace. Until every use names that namespace, the code leans on the names leaking into the global or speech scope, which is fragile and blocks a clean separation of the shared layer.

In this file, check_utterance_resampling, crop_resampled_utterance and crop_resampled_frames take a bare SampleView<const float>. That only resolves if SampleView is visible unqualified from speech::mixsim. The resampler has the same habit with SampleView, ValueError, format_repr, copy_samples, samples_of and all_finite. Once those utilities sit in a common namespace, inside speech or at the top level, the bare names stop resolving, unless I add using-declarations. That would bring back the leakage the move is meant to remove. So I qualify every use as common::, in the declarations and the definitions alike, so the signatures stay identical.

This file only needs its three parameter types changed. The header for the utterance helpers must change in step, or the definitions become overloads that never get declared. The same goes for the resampler's templated declarations and definitions, check_finite, resample_into, resample, check_resample_input, resample_span_into and resample_span_from. Their explicit instantiations probably need a look too. SampleStretch, kept_samples and the resample calls here stay unqualified, so they presumably remain in speech. That is worth confirming rather than assuming. Behaviour does not change. A test only needs to build and run the existing resampling and crop tests, and check that the ValueError messages still reach callers as the same type.